The document list has no way to narrow the rows on the current page to those containing some text. Users need a filter box above the list, reachable with Ctrl+F, that ignores letter case. It should show in the status bar how many rows remain. It should hold while paging through one view and start empty for a different view or list.

The filter box, its Ctrl+F shortcut and the status-bar count live elsewhere. In this file two paths change what the list shows. listViews fills ListView1 with a database's views in icon style. forgetShownView drops the view that is on show: it resets DocCount, clears listedDatabase_, clears items and columns and returns to icon style. Neither path knows about the filter yet. A leftover filter text would hide entries in the list of views, or would sit there after the view is gone. So both paths clear EdtFilter. LoadViewPage clears it only when the view is not sameView, which keeps the filter while paging or reloading.

I clear the box itself rather than the list's filter alone. The textChanged signal then keeps the box, ListView1's filter and the status panel in step. I clear before filling the view list so the new items are never shown filtered. Tests should check that the filter survives paging and reloadPage. They should check that it is empty after switching views or listing views, and that the count panel goes blank then.